Windows opened by the GTK shell always come back at their default size, even when the app asks for its size to be remembered. A window should reopen at the size the user last left it. That size must never fall below the window's minimum.

Right now the WebWindow constructor builds GdkGeometry hints from spec.min_width and spec.min_height and applies them with gtk_window_set_geometry_hints. Nothing looks at spec.remember_size, so the window never saves or restores its size. The spec already carries that intent; the GTK side just ignores it. I'll keep the persistence logic in its own unit, window_state_gtk, rather than inlining save/restore code in the constructor. That keeps WebWindow small and lets the logic be tested by itself. The call goes right after the hints are set. I pass the same minimums so a stored size smaller than the minimum gets clamped up.

The new header and its implementation have to be written and added to the build. Where the state is stored and how it is keyed per window still needs deciding. Tests should pin three things: a saved size larger than the minimum is restored; a saved size smaller than the minimum is raised to it; and with remember_size off, nothing is read or written.